The BeginUpdate/EndUpdate guard in the collection code is a private copy of the one in the string list code, and the two copies have already drifted apart in their comments. Actions.cpp also hand-rolls its own scope-exit struct. These update scopes should behave the same everywhere, not only by coincidence. A failing EndUpdate should propagate unless an exception is already unwinding, in which case it must not mask it.

Today TCollection's anonymous namespace holds its own TUpdateGuard. It calls BeginUpdate in the constructor and records std::uncaught_exceptions() at that point. Its noexcept(false) destructor lets EndUpdate throw only when the count is unchanged, and otherwise swallows the failure. Strings.cpp has a near-identical guard for TStrings, and Actions.cpp has a one-off reset struct. Keeping the semantics in one place means fixing them once, so I am moving the shared guards into a new ScopeGuards header. It will have an UpdateScope(this) factory for anything with BeginUpdate/EndUpdate and a TScopeExit for ad-hoc cleanup.

In this file, Clear and Assign switch to auto Updating = UpdateScope(this). The local struct and the <exception> include go away. The scope must return by value without an extra EndUpdate, so copy elision or a move that disarms the source matters. Clear keeps its early return for an empty list, so it still skips BeginUpdate then. In Assign the nested Clear opens a second scope, so the update count must still balance. Tests should check three cases. EndUpdate throwing on a normal exit propagates. An Add throwing mid-Assign surfaces that original exception and still calls EndUpdate. Nested scopes end with the update count back at zero.